The sources do not follow one consistent formatting style. Lines run past the column limit, and short functions are written on a single line in some places and expanded in others. The code should be made uniform with the formatter's rules so that later changes show only real edits.

In this test, FilterStoreTest.MissingOrWrongValuesReadAsEmpty, one statement runs past the line limit. It is the raw.setValue call that stores a QStringList under CPortalApi::FilterKey(8) plus "/ime". The other files have the same kinds of drift. There are one-line function bodies, such as FilterKey and BaseUrl. There are over-long argument lists and an include order with QFileInfo placed before QFile. I am applying the formatter's output everywhere instead of hand-fixing only this one spot. That way every file matches a single rule set, and later edits will not bring in unrelated reflow.

In this file the fix is only a line break after the first argument, with the QStringList continued and aligned under the opening parenthesis. Nothing about behaviour changes. The test still writes a non-string value, the ",3," dictionaries string and the "dva" profile number. No new test is needed, but the existing suite should still build and pass after the reformat.